The configuration module is replacing its two alternating records with a new record for every reconfiguration. A record in force is never written once it is in force, and a reader that still holds an older record keeps seeing it exactly as it was. The line-restore tests still write straight into the active record and take a line out of use by filling the spare record and switching to it. Neither way exists any more. These tests need to set up lines and make a mid-wait change the same way real code now changes the configuration, so the restore and out-of-use behaviour stays covered.

Today the fixture, the parameterised restore cases and the "accepted while it waits" test all get a writable pointer from velcor_config_get_active_record and mark accounts active or set user_tid_name in place. The out-of-use case builds its change by hand. takeOutOfUse copies the active record into velcor_config_get_spare, resets every user_tid_name (a plain struct copy leaves the string pointers aimed at the other record's text), clears the line's active flag and calls velcor_config_activate. All of this depends on the double-buffered scheme that is going away: the writable active record, the spare and activate.

In the new scheme the record in force is a shared, const record. The writer path copies it, applies a change to the copy and puts the copy in force. Setup code that runs before any thread starts still needs to poke fields. For that I use the test helper header for the record in force. It probably hands tests a writable view meant only for setup, and the endpoint client tests already set fields through it the same way. I switch the fixture and the plain setup spots to that helper and keep the setup logic itself as it is.

takeOutOfUse is different. It runs while the registration thread is waiting its turn behind line 0, and its whole point is that the operator's change reaches that thread as a new record, the way a reconfiguration does. Writing through the setup helper would change fields under a running reader and test nothing real. So it goes through velcor_config_change with a lambda that captures the line number. The lambda sets the names and clears that line's active flag. Copying now rebases the string pointers into the new record's own text, so re-setting the names is no longer needed for correctness. It is harmless and keeps the names explicit. The comment above OutOfUseCase should talk about a new record in force, not about switching records.

The tests should still show the same outcomes. Every active line ends up registered or is sent again. A line accepted while it waits is not sent a second time. A line taken out of use while waiting, after either a start or a restore, is not sent, and the other lines carry on as before.